The pinv test file carries its own copies of numerical test helpers. These cover converting a response matrix to an Armadillo matrix, formatting numbers in scientific notation, the Moore-Penrose residual checks, recognising the "took (ms): " timing line, checking that the captured log lines are followed by a timing line, and the catalogue generators (ring response, smooth, Hilbert, rank-3). Other numerical test files probably need the same helpers, and duplicated copies drift apart. The helpers should live in one shared place, with the pinv tests using them unchanged in behaviour.

Today the file includes testing.h and pulls in at, fill and Line one by one. It then defines locally everything else it needs. That means to_arma, scientific, and worst_moore_penrose, which takes the maximum of the four normalised Moore-Penrose residuals. It also means the constants kEpsF, kEpsD and kPi, and is_timing_text, which requires "took (ms): " followed by a number with exactly four decimals. expect_lines_then_timing compares origin, text and flags of each expected line, then checks that one extra trailing line has origin kOrigin, flags 8 and timing text. Last come the catalogue generators ring_response, smooth, hilbert and rank3. None of this is specific to pinv except the origin string.

I intend to move these into a shared numerics.h. It probably includes testing.h itself, since the file will no longer include testing.h directly but still uses at, fill and Line. Rather than listing each using-declaration, I will use the whole zf_test namespace, with a comment that it brings in the helpers of both headers. The catalogue table still refers to smooth, hilbert, rank3 and ring_response by unqualified name, so they must come in under zf_test. The same goes for any remaining uses of kEpsF, kEpsD and kPi. kNaN stays local because it is float-specific and used only here.

The one pinv-specific piece is the origin string. I keep kOrigin here and give the shared expect_lines_then_timing an origin parameter. A thin local wrapper of the same name forwards kOrigin, so the existing call sites do not change. Because the using-directive also brings the three-argument zf_test version into view, I need overload resolution to pick the local two-argument one. The argument counts differ, so the calls stay unambiguous. Inside the wrapper I call the qualified zf_test:: version explicitly so it does not recurse.

For the Moore-Penrose check, I expect the shared code to return a structure of the four residuals with a worst() accessor. The local worst_moore_penrose becomes a one-liner over moore_penrose(A, X).worst(). That keeps the tests reading the same, while other files can inspect individual conditions. The normalisation must be carried over exactly: na²·nx, nx²·na, and na·nx for the two symmetry terms. Otherwise existing thresholds would silently change meaning.

svd_reference, the Reference struct and the catalogue case table stay in this file, because they express this test's specific expectations. I need to check that numerics.h brings in Armadillo and the standard headers the helpers rely on. I also need a search for other test files that carry their own copies of these helpers, to switch them over and to confirm there are no name clashes with the now-visible zf_test symbols.

Verification is mainly that every pinv test passes unchanged, since behaviour should be identical. That covers the log-line count assertion, the flags value 8 on the timing line, and the four-decimal timing format. It would be worth a small test of the shared timing-text check itself. It should accept "took (ms): 0.1234" and reject a missing prefix, a leading dot, three or five decimals, or non-digits. A Hilbert matrix residual test would also show that moore_penrose(...).worst() matches the old maximum.